When a record definition has several record kinds but no class-code position, nothing tells the kinds apart and every record is read as the first kind. The inspection report, its findings list and the record-to-CSV completion message say nothing about this, so users think the other kinds were used and cannot see why their output looks like kind 1 only. These places should carry a note (not a problem) naming the first kind and how many kinds go unused, worded the same as the note shown elsewhere.

Right now this file builds the desktop findings (reportFindings), the full report lines (reportLines) and the completion warnings (completionWarnings) from an InspectionReport. None of them reflects the case where the definition's kinds cannot be told apart. The inspector is to set DefinitionFindings::kindsUntold from RecordDefTable::kindsUntold(), so the fact reaches the report, but nothing here turns it into text. The same sentence is also needed by the load outcome, the console job description and probably the JSON report, so I want one place that builds the wording from a first-kind name and a count. Here I only add a report-level entry point that decides whether the note applies and delegates to that shared wording.

The entry point returns an optional string: nothing unless withDefinition and kindsUntold are both set and kindNames has at least three entries. The names are indexed from 1, so this means at least two kinds. It also makes sure kindNames[1] exists before I read it, even if the flag and the name list ever disagree. I pass kindNames[1] and kindNames.size() - 1 as the number of kinds.

In reportFindings I push the note as a group with problem set to false. The problem count in reportLines only counts groups whose problem flag is set, so the "no problems" conclusion still holds. The output is simply what kind 1 makes. In reportLines the note goes under the definition section with a "  注意: " prefix, after the lines-written line. In completionWarnings it comes first, after the existing early return when records are not cut, so it appears only for jobs that actually cut records. The header comments need to say this.

A test should build a two-kind table with an empty class position and no parent/child links. It should check that completionWarnings is exactly the note, and that the findings contain it as a non-problem group.